A budgeted regex scan, used for heading patterns with \b or \B over text with non-ASCII word characters, can stop early without saying so. When the step budget, the per-attempt match limit or backtracking memory runs out, it behaves as if no further match existed, and callers get partial results they take as complete. A legitimate pattern on a very long line can also hit the fixed per-attempt limit. Large book alternations can fail to compile once their classes are spelled out. I want every early stop reported with its cause and position, attempts limited only by the scan's budget, and oversized patterns either compiled or clearly refused.

Today `for_each_captures` returns only the steps it charged. When the budget cannot pay the next attempt, the scan simply ends "as if no further match existed", and the header says so as a contract. The same happens when one attempt hits the pattern's match limit or when PCRE2 fails in any other way. For an unbudgeted scan of a fixed pattern that is acceptable, because those patterns never come near the limits. For caller-supplied heading patterns it is not: a search that silently drops every match after some byte looks identical to one that found all of them. So the return type has to carry the failure. It becomes a `Result` of steps or a new `ScanLimit`. That type records the kind of stop (budget, the attempt's match limit, backtracking memory, or another engine error with its code), the limit involved, and the byte where the stopping attempt started. The matches before that byte have already been visited and none after it, so a caller can tell exactly how far the results reach. The private `scan` and `scan_captures` return an optional `ScanLimit` to pass this up.

The second problem is the per-attempt limit. The headings code fixes a 5,000,000-step match limit. ^.*\b{book}\b over a 16 MB line of Greek needs about 12 million steps at the line's start, so a perfectly reasonable pattern fails. Raising the constant only moves the cliff. Instead, when the options give no match limit, a budgeted pattern should get the largest limit PCRE2 accepts and let the budget decide. The escalation stays as it is: start at `kFirstAttemptLimit` and grow by four each time, up to the pattern's own limit or none. The run the budget can still pay but not in full should run under whatever the budget has left, rather than being refused. The options comment and the `for_each_captures` comment need to say this, and the headings code drops its match and depth constants.

Memory is the third limit. Today, when the JIT stack runs out, `match_once` retries the attempt in the interpreter, which keeps its backtracking on the heap bounded by the depth limit. With no depth limit, that fallback is unbounded. A budgeted scan should instead reserve one JIT stack of `kBacktrackMemory` (64 MiB), give the interpreter the same heap limit, and skip the retry. Running out then becomes a reported `Memory` stop. The 64 MiB figure rests on the JIT stack that two backtracking patterns take per megabyte of line on accented prose, and the header comment beside the constant records them.

The fourth problem is code size. PCRE2 is built with 16-bit links, so compiled code is capped at 64 KiB. Spelling out classes to avoid JIT bugs can push a large alternation past that cap even when the pattern as written fits. Every pattern that PCRE2 compiles as written should compile here too. When the spelled-out form outgrows the cap, the interpreter runs the pattern as written. A pattern too large even as written gets its own error kind, so callers can tell it apart from `TooLarge`. To report how large it would be, a static `backtracking_size` measures a pattern as PCRE2 compiles it. The headings code then estimates a heading's size by measuring the name group in pieces of a few hundred names.

Edge cases to handle: the budget's `total` must be kept so a `Budget` stop can report it. The attempt the budget could not pay has to be remembered by the callout as the stopping byte, and a stop reported at a `resume_at` position must still be correct.

Tests should pin down that a budgeted scan finds exactly what an unbudgeted one finds up to the reported byte, and the kind and limit of each stop. They should cover a long-line pattern that now succeeds with no match limit, a pattern that backtracks without end ending with a `Budget` stop, and the compile fallback and the new error kind for oversized patterns.